When two clerks share the ledger, one clerk's save silently overwrites a correction another clerk made after the first loaded the case. The same applies to a result write or a delete. A save from stale data should be refused instead. The refusal should name the changed columns with both values, so nobody's work is lost unseen.

The ledger window has to remember each column's value of the case as it was when it was loaded. Later writes can then compare against that snapshot. This table-like class holding the list's rows gives only one value per row and column through value(), or the column names and their index. There is no single call that gives a whole row as one record. I want a by-name map of every column for one held row, ID included, which the loaded-case record can store as is. Keying by name rather than position keeps the comparison sound if columns come back in another order.

The new rowValues() returns an empty map for a row below 0 or at or past recordCount(). This covers the case where no row is current. It reads the stored values through m_rows, not the display form, because the comparison must be against what the engine holds. LoadCase stores this snapshot, and showOutcome updates it after a successful write. The write functions take the snapshot as an extra argument. Tests should pin that a second clerk's save is refused and keeps its input, that a deleted case is named as deleted, and that a reload allows the save.